The Pulse volume round-trip test only checks that each percentage truncates back to the same integer, so a small scalar drift through the server goes unnoticed. The volume exports depend on exact values, so every percentage's scalar should come back bit for bit after a set and read.

Right now the loop in VolumeAndMuteReachTheServerAndComeBack sets p/100 for p from 0 to 100, reads the scalar back and checks static_cast<int>(s * 100.0f) == p. Truncation is lenient in one direction: anything slightly above the target still passes, and any error that stays below the next integer hides. Values that come back a hair low would fail as off-by-one, so the check is flaky at its edges and still doesn't prove the round trip. The comment claims the exports rely on this, so the assertion should state exactly that.

I'll compare s directly against static_cast<float>(p) / 100.0f with ASSERT_EQ and stream p instead of s, since the percentage is what identifies the failing step. An epsilon comparison is the obvious alternative, but it would again allow drift the exports can't tolerate. The endpoints 0 and 100 are covered by the inclusive bounds. If the conversion to the server's volume representation can't survive exactly, this test will catch it. That conversion probably needs a look too. The comment gets reworded to say bit for bit.